The Wi-Fi module simulator cannot imitate a module that answers OK to a configuration write but keeps nothing. The real units do this at times, and it is the case the application's read-back check is there to catch. Testers need a way to tell the simulator, from its command line, that certain lines (for example "AT+CWJAP_DEF=") get OK and are then lost. It should cover xb24, esp8266, spwf01/04, nina-w and bw16. It should fail clearly for a module that cannot act this way.

Today main builds the terminal simulator in one expression, passing `sim::MakeModule(...)` straight into `sim::TerminalSimulator`. So there is no point where the module can be adjusted before the terminal takes it. Options already holds `module_options` for the built-in behaviours such as `--command-mode` and `--blank-after-colon`. Those are fixed switches, though. What I need is a list of line beginnings, and any number of them.

I'll give ModuleEmulator a virtual `StoreNothing(line_prefix)` that returns false by default. Each module that can play it overrides it. Xb24 keeps an upper-cased prefix list and answers OK early in Execute. The others register the prefix with their command table, and the handler returns their usual OK. I chose this over adding fields to ModuleOptions because the echo module and any future ones simply say no, and main can report that honestly. In main I hold the module in a local, call StoreNothing for each collected prefix, and on false print to stderr "the %s module cannot play it" and return 2. Only then do I move the module into the terminal. This also satisfies the rule that the call comes before the module is in use. Parse collects repeated `--store-nothing` values into a vector and rejects an empty one, because an empty prefix would swallow every line. The help text names the supported modules.

Matching is meant to ignore letter case, as the interface comment says. On xb24 the check sits after the "AT" and length tests, so a short or non-AT line still gets ERROR. Tests should pin several things. A write through a stored-nothing prefix answers OK. A read afterwards still shows the old value, so the new read-back path in the CLI (VerifyWrite) reports differences and exits with the failure code. An unsupported module returns exit 2. An empty argument is refused.